The look-through tests for the search and evidence dialogs reach into the Qt layer under the toolkit. They grab the window's widget through its link, count pixels on the progress bar, and save PNG screenshots into the tests' output folder. This ties a logic-level test to one rendering backend and to how the bar happens to be painted. The pixel check can also fail whenever the style or the sampled row changes. The tests should check the dialogs' running-job behaviour through the toolkit's own interface only, with no Qt includes and no screenshot files.

Right now the file has two helpers. KeepPicture gets the window's impl link, grabs its widget, converts the grab to RGB32, creates TARVEX_TEST_OUTPUT_DIR and saves a PNG when a name is given. FilledPixels uses KeepPicture without saving and counts the pixels on row 3 that match the colour at x = 2. BothDialogsShowTheirRunningJobOnAProgressBar uses both. While the search is running it expects FilledPixels to be above zero and saves "search_dialog_running.png". After the search ends it saves "search_dialog_done.png". During the export it saves "evidence_dialog_running.png". To do this the test needs QDir, QImage, QWidget and Toolkit/Qt/WidgetLink.h, which pulls a backend detail into a test that is otherwise written against the CKX toolkit and the dialog event classes.

The cause is that the test tries to check what the user sees by inspecting pixels. The fragile part is the pixel heuristic. It assumes the left end of the bar is filled, that row 3 crosses the fill, and that the groove and the chunk differ in colour. Any of these can break with a theme change. The screenshots are never asserted on, so they only add files and the Qt dependency.

I considered replacing the pixel count with a check of the bar's position through CKXProgressCtrl. Whether that accessor exists and reports progress reliably mid-search still needs a look. I'm not going to add an uncertain assertion here. The checks that remain already pin down the behaviour that matters. While the job runs, the bar is visible and the status text is "Searching..." or "Exporting...". PumpUntil waits up to 120000 ms for the search and 60000 ms for the export to finish. Once the job finishes, the bar is hidden. The checks stay inside the if on IsSearching and IsExporting, so a job that ends before the first check still passes cleanly.

With KeepPicture and FilledPixels gone, the four Qt-related includes are no longer needed and can go. I'll keep the Toolkit/ProgressCtrl.h include, since the test still uses the bar type through Bar(). Other tests or build settings may still reference TARVEX_TEST_OUTPUT_DIR. That needs checking before anyone drops the define, but this file no longer depends on it. TwoCorners and the rest of the suite are unaffected.